When the console stands still for a while (stopped in a debugger, suspended, or starved on a loaded machine) while the bridge keeps reporting, the bridge's snapshots pile up in the socket. The first beat after the console resumes sees every team as long silent and drops them all from the team list, even teams that were active the whole time. The team session tracker also ends them as expired and then opens a second session. A console stall should end no team. Only a team that really went quiet should leave, after its usual full window of silence.

Today the team list's OnBeat compares the clock with each team's last report and removes any team silent past the limit. That is correct while beats arrive steadily. After a 30 s freeze, though, the first beat runs before the queued snapshots have been read, so every team looks 30 s silent and goes at once. The session tracker makes the same mistake: it closes the group as "expired" at the resumption, and the late snapshots then start a new session and a second row.

The cause is that a gap between beats is not silence from the bridge. I plan to watch the spacing of beats: a gap longer than StallWatch::kStallGapMs counts as a stall. After a stall, each team's silence is measured from the resumption, so a team gets a full window to be heard again. I don't want to just raise the silence limit, because that slows every real departure. Skipping only the first beat after a gap is also too little, because the waiting snapshots may take several beats to drain. Beats spaced exactly kStallGapMs apart must not count as a stall, so the boundary has to be checked exactly. The tracker needs the same rule. A team that stopped before the stall must still end at its own last report time, not at the resumption.

The team-list test reports two teams, t1 and t2, with t1 marked closed, and gives them a few regular beats. It then advances 30 s and beats twice, and both teams must still be listed. After that, only Alpha is reported. Through 39 further quarter-second beats both teams remain, and on the 40th Beta leaves, so Alpha, closed but still played, is the only one left. A second test beats five times at exactly kStallGapMs spacing with no reports, and the team must still be there. One millisecond more and it must be gone. This shows that regular but slow beats still count silence from the last report. The tracker test checks that t2 ends as Expired at its own last report, that t1 stays a single open session, and that t1's exit record keeps its original start time and a duration of 41 s.

The constant's value lives with the stall detector. Probably the silence limit works out to five gaps, which the second test depends on, so I will check that when I settle the number.